Two test programs each carry their own copy of the check that the lesson's sound sources (VirtualMic and the speaker's monitor) have been suspended by the sound server. They differ slightly: one ignores a pactl timeout. There should be a single shared check that both programs use.

Today the sync tool and the toolbar recording test each define their own SourcesSuspended. Both run "pactl list short sources" and count lines for virtual_mic or speaker.monitor that end in SUSPENDED, expecting exactly two. The tool's copy ignores the result of waitForFinished and parses whatever output is there. The test's copy goes through Run and returns false when there is no output. I am moving one version into this shared test header as an inline function next to the beep constants and DesktopMotion. It returns false when pactl does not finish within 5000 ms. That way, a hung pactl reads as "not suspended yet" in both places, and the callers' 60000 ms polling limit stays in charge.

I use QProcess directly, not the test's Run helper, because the header has to work for both programs. That means adding includes for QProcess and QString. The Latin1 literals carry over. Both callers then switch to LessonSourcesSuspended: the tool's loop and the WaitUntil in the test. The behaviour to pin down stays the same: a true result needs both sources present and suspended, and it can only be checked on a machine with the lesson's sound setup.